The accumulation of curvature and gradient sums in marquardt::mrqcof is hard to maintain. A ten-case switch chooses the fixed-size accumulation for each number of free parameters. Part of the call reads the member point buffers directly, while the rest of the routine works through its own local views of the same evaluation. The comment over the accumulation also claims the sums stay in registers, which the code does not guarantee. I want the dispatch compact, every input taken from one consistent source, and the comment accurate. The sums must stay bit-for-bit identical to the plain per-point loop, for the Moffat model and for any model.

Today mrqcof fills dfree_ through funcsDerivatives and zeroes curvature_ and gradient_. It then builds a PointTerms and switches on m. Cases 1 to 10 call addPoints_<M>, and everything else, 0 included, calls addPoints_<0> with m passed explicitly. For the fixed cases, addPoints_ defaults its m argument to M, so the call sites differ in shape between the unrolled and generic branches. The derivative call and the PointTerms read pointX_, pointY_, pointZ_, yfit_ and pointW_ straight from the members. Elsewhere in the routine there are local pointers, px, py, pz, yfit and pw, which are probably what the earlier per-point evaluation uses. I need to confirm that they point at the same evaluated points, in the same order, before relying on them.

I want one call that works for every m. If addPoints_ always takes m, every instantiation has the same signature. Then a constexpr array of function pointers indexed by m can cover 0 to 10, and anything from 11 up falls back to addPoints_<0>. Element 0 is addPoints_<0> itself, so m = 0 behaves exactly as the old default branch did. I prefer this to keeping the switch, because the switch repeats the same call eleven times and is easy to get out of step with the unroll limit. The only cost is an indirect call per mrqcof, which does not matter next to the loop over the points. The index check is `m < kUnrolledSums`, so m must not be negative. m counts free parameters, so that should hold, but I'll keep it in mind.

Using the locals for the derivatives and for PointTerms keeps the inputs of the sums the same as those the chi-square and yfit came from. That removes two spellings of one thing. I'll also rewrite the comment on addPoints_. For fixed M, the loops unroll over a local copy of the sums, which is written back at the end. For M = 0 it sums in place. "Stays in registers" is a hope about the compiler, not something the code ensures.

Other code moves with this. The Moffat funcsDerivatives now asks moffatTerms to keep its side terms, passing false instead of true. I'll check that this still gives the same derivative bits as the plain model. The test that compares the fast Moffat fitter with the plain one also needs care. Its power-limit case now puts the limit at x = ±2, with scale factors of 1 ± 4e-5 added so the band where log10 decides is probed more finely.

The test should pin down that the sums in mrqcof are bit-for-bit equal to the plain reference. That covers chisq, every gradient entry and every curvature entry, including the untouched rest of the 10 by 10 matrices. It should cover the driver, all-free and none-free masks, so that m = 0 and the unrolled sizes are reached. The test should also run a generic fitter whose funcs calls the plain Moffat model. That way the shared accumulation is checked for any model, not only through the Moffat override.